The PNG reading and writing code is not laid out to the project's line-length and wrapping style. A few statements in WritePng and ReadPng run past the column limit, and the pixel-packing expression in ReadPng is split at an awkward point. Other source files are being brought to the same layout at the same time. The goal is consistent, formatter-clean code that is easier to read and review. Behaviour must not change, and neither may the bytes read from or written to PNG files.

WritePng walks the bitmap row by row. It gets each row's start from GetBits() plus y times the stride and writes three bytes per pixel, shifted out of the 32-bit value. ReadPng checks the row byte count against width times three, then calls CreateBitmap with the width and height cast to int32. It reads each row and packs opaque pixels as 0xFF000000 ORed with the red, green and blue bytes shifted into place. All of that is right. The only problem is layout. The row-pointer lines in both functions are too long for the limit. So is the CreateBitmap condition. The pack expression breaks before rgb[2] when the whole right-hand side would fit on one continuation line.

I will only rewrap these statements. Each long pointer declaration breaks after the equals sign, and the continuation is indented. The second CreateBitmap argument lines up under the first. The pack expression moves whole onto the line after the assignment. I am not renaming anything, adding helpers or changing expressions. Splitting the row-pointer arithmetic into a named helper might read better. But that is a change in code, not layout, and it does not belong in a pass whose only goal is consistent formatting. The same wrapping rules apply to the other files changing alongside this one. I should still check that none of them needs more than rewrapping here.

There are no edge cases in behaviour, because every token stays the same and in the same order. The existing PNG round-trip tests should pass without edits. A useful check is that a write followed by a read keeps every pixel, and that files written before and after the change are byte-identical. A formatter check over the file should then report nothing.